The particle-table reader and its row type are bundled inside the synthetic-data scoring code. Other analysis code that wants to read the tables the program writes has to depend on the scorer to do it. Reading a particle table should be a general analysis facility, with the scorer and the particlescore tool reusing it.

Today this header declares a TableParticle struct (frame index, time, accepted flag, centre in output pixels, optional distance and diameter, track id, optional velocity in mm/s) and a readParticleTable function that finds columns by header name and throws CVyException on an unreadable file, a missing header or a bad line. Both sit in Vy::Synth next to ParticleScore, so any non-synthetic consumer has to pull in scoring code just to parse a table. I am moving both into a separate ParticleTableReader header under Vy::Analysis. This header includes that one, and scoreParticleTable now takes a std::vector of Analysis::TableParticle. I prefer a real move over an alias left in Synth, because two names for one type would blur who owns it.

The particlescore main switches to Vy::Analysis::readParticleTable. Any other caller of the Synth names has to be found and updated, and the reader's implementation needs to move into a matching source file with the build updated. Field names and throwing behaviour must stay the same. A test should read a table by header names and check every field, including the empty optionals, and check that a missing header throws.